A melody voice plays every note at one fixed velocity and sends no pan, so there is no way to make notes louder or softer, or to place them left and right, from the number sequences. Voices should be able to take dynamics (velocity) and panorama (pan) from the note sequence or from a sequence of their own, mapped through a row of values. Setup files need to store these settings and read them back, and files that don't use them must be written exactly as before.

Today the setup file's voice record covers notes, the note map, the tempo sequence and map, and the instrument. The round-trip test in this file builds EveryFieldChanged() from those fields and checks that one serialise-parse cycle preserves them. It also checks that keys such as "channel" and "timeSignature" are left out when they hold their defaults. With ExpressionSetup now part of VoiceSetup as Dynamics and Panorama, the writer only emits "dynamics" and "panorama" when they differ from a fresh voice. The test has to cover both sides of that rule.

In EveryFieldChanged I set Dynamics to used, with its own sequence, a copy of the tempo source, and a map of "1", "127", "x". The "x" is there because maps are rows as typed, like NoteMap, so an odd entry has to survive the trip. Panorama gets Used = true and the extreme pans "-64" and "63". For a default MelodySetup I assert that "dynamics", "panorama" and the quoted "\"pan\"" do not appear in the JSON. I quote "pan" because the bare word is a substring of "panorama", and the voice's own Pan offset should also stay out when it is zero. That keeps older files byte-for-byte the same.

The parse side also needs to refuse broken input with what went wrong and where. I add three cases to the refusal table. A string "ja" in dynamics.used must fail the boolean check. An empty panorama.values list must hit the 1 to 100000 list-length message, which reports 0 values. A number as panorama.sequence.source must list the three allowed source names. The message texts should probably match what the reader already produces for the note and tempo fields, so I'll check the reader reuses those paths rather than wording its own.